The tests that run orvanel-batch as a separate program throw away everything it writes to stderr, so a test cannot check the error messages it prints. The helper for running it is also private to the info test. I want stderr captured alongside stdout and the exit status, and the helper usable from other test files.

Right now the info test has its own anonymous-namespace `runBatch`. It builds a command from `ORVANEL_BINARY_DIR`, sends stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code, with -1 when the program did not exit normally. Any test that wants to assert on a diagnostic cannot see it, and a second test file would have to copy the helper. I'm moving `BatchRun` and `runBatch` into a header-only `BatchRun.h`. It has to be header-only because `ORVANEL_BINARY_DIR` is defined per test binary. The struct gains an `err` field.

popen gives only one stream. So instead of merging with 2>&1, which would mix the two outputs and break the JSON parsing of stdout, I redirect stderr to a file in a `TempDir` and read that file back after pclose. The info test keeps calling `runBatch` the same way, now through the include. It no longer needs <sys/wait.h> itself. Two things are worth pinning down in tests: that `out` still holds only stdout, and that a failing invocation leaves a message in `err`. What the batch tool actually prints on failure still needs a look before an exact assertion is written.